The folders page constructor, like the disk page, registry page and disk options code, no longer matches the project's formatter style. Several statements run past the configured column limit, for example the `Label31` label and the `N19` "Отметить все" menu entry. Other calls, such as the `ListView8` construction and the `N18` "Свойства папки" handler, are wrapped in a layout the formatter would not produce. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

The `TFoldersPage` constructor builds the bottom panel `Panel10` with its labels and the `Button9` clear button. It then creates the `ListView8` list view and fills `FolderPopupMenu` with items `N19`, `N20`, `N21`, `N16`, `N17` and `N18`. All of this works. The issue is layout only. The `Label31` assignment and the `N19` initializer each fit on one physical line but run past the column limit. The `ListView8` call breaks after `ui::Make<ui::ListView>(` and puts `owner, FoldersPanel` on a line of its own. The `N18` entry spreads its fields over several lines and pushes the lambda onto a separate line under `.onClick =`. Running the formatter over this file gives a different result, so any automated check flags it.

The fix is to reformat the file with the project's formatter configuration, not to hand-tune individual lines. Hand edits drift from what the tool produces, and the next person to run it would get the same churn. The related files need the same treatment: the disk page, the registry page and the disk options builder. The `ShowShellProperties` one-liner, the `labels[]` tables, the `FlowRow` calls and the button loops there also exceed the limit or are wrapped differently. I expect some of these to come out looking less natural. One example is the button loop, where the lambda body hangs off the end of the designated initializer. Another is `N18`, whose lambda now opens on the same line as its other fields. I accept that, because the point is that the formatter owns the layout. Rewriting those spots to steer the formatter, for instance by pulling the `N18` handler into a named lambda the way `openFolder` and `setChecks` already are, would be a real code change, and it doesn't belong in a formatting pass.

The main risk is an accidental semantic change while lines move. I need to confirm that nothing but whitespace and line breaks differs. Every designated initializer must keep its fields in declaration order: `.name`, `.caption`, `.shortCut`, `.item`, `.onClick`. Each lambda must keep its capture list, whether `[this]`, `[setChecks]` or `[this, click = b.click]`. Each string literal must come through byte-identical, including the Cyrillic captions. It also needs a look how the formatter measures width with these multi-byte captions, since that decides where lines such as `Label31` and `CheckBox15` break. The result should be whatever the tool produces, not a guess about it.

Nothing outside these files should need to change. Headers, the `ui::Make` helpers and the `FlowRow` helper keep their current signatures, because no declarations move. If a formatter configuration exists at the project root, it stays as it is. This pass applies it, it does not alter it.

For verification, the formatter run in check mode over these files should report no differences. The build should succeed without new warnings. A quick look at the folders page should show the same label placement, list columns ("Описание", "Путь", "Размер (байт)"), and popup items with their shortcuts "Ctrl+A", "Enter" and "Alt+Enter". Choosing "Свойства папки" should still open the shell properties for the selected row's path when a row is selected.